The test suite repeats the same checks line by line. In the options dialog test, eight near-identical comparisons pin where a click in twips lands on the tab row. Make the test easier to read and extend, without changing what it checks.

Right now optionsDialog calls QCOMPARE on frmOptions::TabForTwips eight times. Each call gives one twips value and the tab index it should map to. Together they cover the edges of the three tabs: 0 and 2535 give -1, and the boundaries fall at 1/1229, 1230/1934 and 1935/2534. The numbers are what matters, but the repeated calls hide them. Adding a boundary means copying another line. I'll turn the pairs into a small table of twips-to-tab pairs, walk it with a structured-binding loop and add a short comment saying these are the click edges.

I keep every value and expected result exactly as it is, so coverage does not change. I keep QCOMPARE inside the loop rather than building a data-driven Qt test. This is one block inside a larger test that goes on to set up the monitor store. Splitting it into a _data function would be more machinery than eight rows need. One cost: a failure inside the loop no longer points at a distinct line for each pair, but the compared values still show up in the failure message. The same cleanup of repeated polling in the calls tests belongs with this.